Exporting large record sets to the text format is slow. Every field of every record is copied and run through the general text handling, even though most fields are plain ASCII with no line breaks. Export should be noticeably faster while producing exactly the same bytes and the same count of fields whose line breaks were folded.

Today textExportieren loops over every record and every field position from 1 to Datensatz::kFelder. For each field it copies record.feld(position) into a QString. It checks that string for '\r' or '\n'; if one is found it counts the field in felder and replaces "\r\n" with a space. The remaining handling probably encodes the text and appends it to body. body is never reserved, so it also reallocates as it grows. For the common case of plain ASCII without line breaks, all of that work returns the field's own characters.

I will first sum the field sizes plus 2 per field and reserve that in body. That is exact for ASCII without line breaks and only a lower bound for non-ASCII text. Then I will scan each field by const reference. If no code unit is at or above 0x80 and none is '\r' or '\n', I write each code unit straight into body as a byte and append "\r\n". Any other field drops to the existing path, so the felder counting and the replacement rules stay where they are. I am not adding a general ASCII prefix loop here, unlike the cell-append helper elsewhere. A field with line breaks needs the full path anyway, so a whole-field test keeps it simple. Empty fields and control characters below 0x80 other than '\r' and '\n' go through the fast path; for those the byte is the same as its UTF-8 form. A test should check byte-identical output against the current path for ASCII, non-ASCII, empty and multi-line fields, and an unchanged umbrochen count.